The arc, rectangle/oval and polygon canvas items each carry their own copy of the same bookkeeping. Each picks the active or disabled variant of a colour, stipple or width, decides whether the item redraws on state change, swaps and frees GCs, builds a filled GC, parses fixed coordinate lists and checks create arguments. The copies have started to drift in small ways, and every fix has to be made several times. I want that common behaviour to live in one place that all item types use. Every command, result and error message must behave exactly as it does today.

The arc item does everything by hand. stateFill and stateStipple check itemIsCurrent and then effectiveState == STATE_DISABLED, and fall back to the normal value. configureArc builds the ITEM_STATE_DEPENDANT flag from a long condition, frees and replaces o.gc and fillGC inline, and builds the fill GC with an optional stipple. arcCoords parses zero, one (a list) or four words. createArc counts how many leading words are coordinates. deleteArc loops over colours and bitmaps and frees the GC. The box and polygon items have near-identical copies of the state selectors and the fill-GC block. Even the postscript path picks the outline colour with its own if/else-if chain. That duplication is the whole problem: there is no bug to chase, only copies that can drift apart.

My plan is to move these pieces into the shared item code next to effectiveState. The pieces are one state selector that works for both XColor pointers and Pixmaps, setStateDependant with an outline predicate, replaceGC, a fill-GC builder that takes an extra GCValues mask, the create-argument counter with a usage string, a generic create that runs coordProc, configProc and deleteProc through item->typePtr, a fixed-count coordinate parser over an array of double pointers, and the free helpers. Then the arc file becomes a thin layer over them. The other approach the code suggests is to copy the arc's cleaned-up version into each type. That keeps the drift risk, so I prefer shared functions.

Equivalence needs care in a few places. The state selector treats "unset" as null for colours and None for pixmaps. Since None is zero, one generic truthiness test probably covers both, but I need to confirm the helper does that. The postscript colour choice used an else-if, and the old stateFill used two independent ifs. Both fall through to the disabled check whenever the active branch does not apply, so one selector fits both. The arc's fill GC needs GCArcMode. values.arc_mode must be set before the call, and the extra mask is passed in. The builder must return None when the fill colour is null, because the old code made no fill GC in that case. outlineHasActiveLook must match the old test exactly: activeWidth greater than width, a nonzero activeDash.number, activeColor set, or activeStipple not None. I still need to check that.

For coordinates, arcCoords used to return the current values without touching the bbox when objc is 0. With the shared parser I recompute the bbox only when objc > 0, which keeps that behaviour. The parser must keep the messages "wrong # coordinates: expected 4, got %d" for a list and "expected 0 or 4, got %d" for loose words, now built from n. I should confirm that in the part still to be written. createCoordCount returns -1 on error and otherwise at least 1, so the coords > 0 guard in createFromWords does nothing for arcs. It still has to clean up through deleteProc on failure, so the arc type's deleteProc must point at deleteArc.

Two lambdas, inArc in hitsHorizontal and hitsVertical, are identical copies. I turn them into one free function directionInArc that takes s and e as arguments. scaleArc can use a shared point-scaling helper.

Tests should pin down several things. Querying coords gives four doubles. Setting them works with four words and with one list. Wrong counts give the same messages. Too few create arguments produces "wrong # args: should be" followed by the path, "create arc x1 y1 x2 y2 ?options?". A failed configure during create leaves no item behind. Active and disabled fill colours and stipples take effect on hover and on -state disabled. The chord and pieslice fills still render. Hit tests on partial arcs still return the same overlap results.